Every form builds its status line on its own: the "提示:" idle text and the "提示: %1" message pattern are typed out again in the base form, the student, user and receipt-number dialogs, and the print-settings title. The wording of the status line should be defined once and shared, so it stays consistent and can be translated or changed in one place.

In TfrmBaseForm, ShowStatus sets lblMsg to TranslatePattern(kStatusPrefix + "%1", TranslateText(message)). ResetStatus sets it to TranslateText(kStatusIdle). Both constants sit in this file's anonymous namespace, so no other form can reach them. TfrmStudent, TfrmUser, TfrmReceiptNO and TfrmPrintSetting each carry their own string literals for the same text. If one copy is edited and the others are missed, or a translation key drifts, the forms stop matching.

I could expose the two constants, but then every caller would still repeat the TranslatePattern/TranslateText steps. Two shared helpers are cleaner: StatusText(message) for a message and IdleStatusText() for the idle text. The base form then drops its local constants and calls the helpers. The countdown lambdas and the print-settings title switch over too, so the print title keeps its form of caption, status text, then time.

A test should check that the helpers produce the same strings as the old code: the idle text, and the prefixed message with the message translated before it is placed into the pattern.